Several parts of the font code walk fontconfig's registered faces on their own. Each one fetches the current config, loops over the system and application sets, and keeps its own small helper that reads a string value from a pattern. In this file that helper is `patternText`, and another file keeps an almost identical `patternString`. The walk and the string reading should be written once and shared, so that every reader goes through the same sets in the same order and decodes values the same way. Behaviour must not change: the same families and foundries should come out as before.

Today `forEachRegistration` calls `FcConfigGetCurrent` and loops over `FcSetSystem` and then `FcSetApplication`. It skips a missing set and visits each pattern's first `FC_FAMILY`. It then visits the alternate family names whose language matches the first one but whose style differs, with a missing style or language falling back to index 0. String values come from the file's own `patternText`. Another file has its own `patternString` that does the same UTF-8 decoding of `FcPatternGetString`. The set loop is probably repeated in more places too. The duplication is the whole problem: two string readers and at least one hand-written set walk that could drift apart.

I'll move both pieces into a shared header, `fontconfigsets.h`. It will provide `forEachFontconfigFace`, which takes a callback called with each pattern and a bool, and `fontconfigString`. This file then includes that header instead of fontconfig directly. I expect the header to pull fontconfig in, because `FcPattern` and the `FC_*` names are still used here; that needs a check. I'm leaving the bool unused in this callback. It probably says which set the face came from, which foundry reading doesn't care about.

Inside the callback the family and alternate-name logic stays exactly as it is. The loop body used `continue` to move to the next pattern, so inside a lambda those become `return`. The `break` out of the alternate loop stays a `break`. `readFoundries` switches to `fontconfigString` for `FC_FOUNDRY`. The other file drops `patternString` and calls `fontconfigString` in `listedValues` and `registrationsOf`. I still need to confirm that `patternText` has no remaining callers here before deleting it, and that the shared walk keeps the system-then-application order and skips null sets. That order probably affects which registration is met first.

A test should check that foundry coverage and the family list match what they were before on a fixed fontconfig setup. That includes a font with localized alternate names, which should be visited only when the language matches and the style differs. It should also include a face with no family, which should produce nothing. Null versus empty strings need to behave as before: a missing value reads as null, and an empty foundry is still skipped.